The shelf manager is tied directly to the on-screen shelf panel and to the sharing service. Opening a shelf always builds a real panel, and closing one or editing its items calls into sharing by name. As a result, the manager's tests need real panel windows, nothing can run the manager without windows, and the manager's code is tangled with UI and sharing concerns. I want the manager to own shelves, their saved state and their windows without knowing how the windows are made. Anything else that follows shelves should learn about shelves opening and closing from the manager rather than being called by it.

Today `ShelfManager::newShelf` builds a `ShelfPanelController` itself. It first assembles an `Actions` struct of lambdas for close, clearAll, moved, pin and unpin, each guarded by a `QPointer` to the manager and, all but moved, by one to the shelf, so that they become harmless once what they guard against is gone. It also sets `shelf->onChange` to schedule a save and to call `ShareCenter::shared().shelfChanged`, and `close` calls `ShareCenter::shared().stopSharing`. So this file pulls in the panel controller and the share center. Its tests drive real controllers through `opened.controller`, and `actionsOutliveTheirShelf` exists only to prove those guarded lambdas go quiet after the shelf is deleted.

I want the manager to depend on an abstract shelf window instead: something with a frame, a way to be presented, brought to front and dismissed, and a `moved` signal. The application hands the manager a function that makes a window for a new shelf. That function gets the shelf and the manager, so the concrete panel can call `close`, `pin` and the rest directly. Once that works, the callback struct and its lifetime guards can go; ordinary Qt connections with a context object take care of lifetime. The manager connects the window's `moved` and the shelf's change notification to `scheduleSave`. I still need to confirm that `Shelf` offers a `changed` signal, or add it. Sharing stops being called by name: the manager emits a signal when a shelf opens and another just before it closes, while the shelf is still on the open list, and the share center listens to those. I prefer this to keeping the `Actions` struct and only swapping the controller type, because that would still leave sharing and the panel's wiring inside the manager.

The maker is a constructor argument, defaulting to none, with a setter, because `shared()` builds the manager before the application is ready to install its panel maker. With no maker a shelf opens without a window and `Opened.window` is null. That forces some edge cases. The static present helpers must do nothing given a null window. `frameOf` returns no frame, so a snapshot taken on close carries an empty frame. `close` can no longer use "has a controller" as its test for whether the shelf is open; it has to check membership in `m_shelves` and take the window from `m_windows` only if there is one. The destructor deletes the remaining windows and then the shelves, as it does now. A closed window should be dismissed first and deleted afterwards, probably via `deleteLater`, so anything still holding it sees it vanish cleanly.

Outside this file, the manager's header gains the window type, the maker type and the two signals. `ShelfPanelController` has to become a window and supply a maker. The panel tests construct their manager with that maker and cast the returned window back to the controller. The application installs the maker and connects sharing to the new signals, which still needs a look where `shared()` is set up.

For the manager's own tests I'll write a fake window: a maker that produces it, and a helper that casts a window back to it so tests can call `present`, read `frontOrderCount` and check `isDismissed`. Every `controller` use becomes `window`, and frame checks go through the manager's `window(id)` or the fake.

The replacement test should pin down several things. Opening emits exactly one opened signal. Emitting `moved` on the window leads to a `saved` signal. Closing emits one closing signal, leaves the window dismissed and eventually deletes it, which I can observe with a `QPointer` that becomes null. A separate manager without a maker opens a shelf with no window, accepts items, tolerates `presentBesidePointer` with a null window, and on close records a recent snapshot whose frame is empty.